Clean up the block runner and barrier code without changing behaviour. The single-thread barrier fallback has a conditional whose two branches are identical, and the block runner calls `run_threads` from two near-duplicate branches just so the shuffle RNG stays alive. Both are confusing to read and easy to break when edited later.

In `barrier`, when there is no active run or thread frame, the code returns `kind == BarrierKind::count ? (predicate != 0) : (predicate != 0)`. Both arms are the same, so this is just `predicate != 0`. A block of one thread gives the same answer for count and for and/or. I collapse it so nobody goes looking for a difference that does not exist.

In `run_block`, the shuffle path builds a local `std::mt19937_64` inside the `if`, stores its address in `run.rng`, and has to call `run_threads` before the scope ends. That is why the `else` repeats the call. I hoist an `std::optional<std::mt19937_64>` to function scope and emplace it only when `opt.shuffle` is set. Then `run.rng` points at storage that lives through a single trailing `run_threads` call, which needs `<optional>`. I prefer this to a default-constructed generator that gets reseeded, because with the optional the non-shuffle path builds no engine at all. The seed and shuffle order stay as they are, so seeded runs should reproduce the same thread order. A test should confirm that a fixed seed still gives the same order, and that barrier predicates outside a kernel still return 0 or 1.